The progress window of a long step, such as laying out page numbers, stops the step too easily. Esc stops it, and so can Enter or Space through the focused 取消 button, yet a key the user meant for the main window can land on this window. Closing the window stops the step at once without asking. Only a click on 取消, or a close the user confirms, should stop it. Separately, when a close of another window is held back until the running command ends, the progress window should say so, whether it was already up or opens later.

Today ProgressWindow has three ways to emit cancelRequested when it is cancellable. The cmdExit button's clicked signal is one. keyPressEvent catches Escape. closeEvent ignores the event and emits. The button also takes focus by default, so Space or Enter typed into the window can press it. While a step runs the user is often still typing into the main window, and focus can shift to the progress window as it appears. A stray Esc or Enter then ends work the user never meant to stop. The window's own close does the same with no chance to back out.

For the keys, I will delete keyPressEvent outright rather than narrowing it to fewer keys. I will also give cmdExit Qt::NoFocus, so the keyboard can never press it and only a mouse click does. I prefer that to filtering Enter and Space in the window, because it closes the path at the button itself. The close keeps its meaning but becomes a question. setCancellable takes a stop question next to the flag. closeEvent ignores the event, asks through dialogs::message with Yes/No and a question icon, and emits only on Yes. An empty question falls back to a generic 是否停止当前工作？. After the dialog returns I check m_cancellable again, because the step may have ended or turned cancelling off while the question was up. I then return in both branches so the window stays until the step ends, as before.

With cancelling off, as for the lab tables, a window-manager close used to fall through to QWidget::closeEvent and take the window away mid-step. Now I ignore a spontaneous close and let only the step's own, non-spontaneous close through. That keeps "the window stays until the step ends" true in both modes.

The second need is the held close. A close asked of another window while a command runs is held until the command ends; the platform layer probably does the holding. The progress window gets a label, lbClose, with a fixed text that closeHeldText returns. It connects to the holding object's held signal. At construction it also sets the text if closes are already held, so a window opened after the close was held says it too. showCloseHeld only sets the text and leaves the paint to the window's next paint. The signal may come while window-system events are being taken, and painting there would take them again. The window also registers itself as the command window, and its held-paint timer is marked as the step's own. That is probably so the platform's event filtering during steps leaves it alone. Callers of setCancellable must pass their question. The on-screen tests elsewhere need a look, since they find the progress window and drive timers during the step.

The unit test becomes a table. It covers a click on 取消, which stops. Esc, Enter and Space each do not stop. A close answered Yes stops, and a close answered No does not. Each case runs with cancelling on and off. The keys go to windowHandle() after waiting for the window to become active, so they arrive the way the window system would deliver them rather than straight to the widget. ScriptedDialogs supplies the answer, and the test checks that exactly one question is asked, only for a cancellable close. It also checks cmdExit's enabled state and that a cancellable window stays visible.

A second test needs two cases: a window shown before the close is held, and one constructed after. It posts a QCloseEvent to another widget inside a command run and a step's event handling. Both windows must show the held text while the other widget stays visible. Once the command ends and a short wait passes, the close must have gone through.